Refreshing app state does more copying than it needs to. The working list of usage readings holds nearly the whole journal, and each refresh copies it whole before checking whether it changed, and it builds the list by growing it one reading at a time. Refreshes should stay cheap when nothing changed, since most refreshes change nothing.

In AppState::apply, the put lambda takes value by value. Every member in the ForecastBundle that goes through put, including the working readings vector, is copied into the lambda parameter before it is compared with the member. When they are equal, which is the usual case, that copy is wasted. In workingSnapshots, kept grows by repeated appends while the journal from store.all() is filtered, and most readings are kept. So the vector reallocates and moves its readings many times. I will reserve journal.size() up front. That slightly overallocates when the filter drops entries, which I accept.

For put, I take the value as const auto& so the comparison costs no copy. When the value differs, I build a fresh object of the member's type from it, using std::remove_cvref_t of decltype(member), and hand that to publish. This needs the type_traits header. Moving from the bundle instead would avoid even that copy, but it would mean forwarding, and bundle parts may be read again afterwards, so I will probably keep a plain copy only on change. A test should check that an unchanged refresh leaves changedAny false and publishes nothing. The harness's settle may also need to keep running compute until nothing is pending, since refreshes can repeat.